Today the user can ask the engine nothing about what to play: there is no hint. Game > Hint should make the engine suggest a move for the user's turn. The suggested move's two squares should be lit on the 3D board until the next move, so the user can see where the piece goes and not only read it.

The scene header holds one arrow marker, DropMarker, which stands over the drop square. Nothing can mark a pair of squares. A hint needs two marks, one for the from-square and one for the to-square, and they must stay separate from the drop marker so that dragging a piece does not disturb a shown hint. Rather than copy DropMarker's long setup twice, I'll fold the arrow setup in the constructor into a small lambda. It builds all three arrows, and the hint pair gets its own green colour. The hint markers start hidden.

The scene gains one entry point, ShowHint, which takes a std::optional<TBoardMove>, so the header needs <optional>. Passing nullopt hides both markers. A move shows them and places each over its square's centre. The main window keeps the hint, probably clears it on the next move, and calls ShowHint both ways. A test should check that the markers are hidden at start, become visible over the right squares for a hint, and hide again on nullopt.